A bivariate renderer's legend should present the main renderer's classes, as they were the last time the legend was built. Today this is only checked when the main renderer is a unique-value renderer. A bivariate renderer whose main renderer is a class-breaks renderer should behave the same way: the class count matches, a relabelled class appears only after the legend is rebuilt, and each class selects the same features through its where clause. Hosts that list or query a bivariate legend should not need to care which kind of main renderer sits underneath.

The current test opens one example map whose bivariate renderer wraps a unique-value main renderer. It queries that renderer as IUniqueValueRenderer directly and relabels the first value to "Farms". It checks that the legend still reads the hard-coded "Agricultural" until CreateLegend runs, and that it reads "Farms" afterwards with a matching class count. Nothing exercises a class-breaks main renderer. Nothing checks that a legend class selects the same features as the main renderer's class. So the legend code that handles breaks can probably drift unnoticed, and that code still needs a look to confirm it copies labels and where clauses from a breaks main renderer.

I want one test body that runs over two maps: the existing unique-value one and a bivariate map whose main renderer uses class breaks. That second example map probably has to exist for this. I take the main renderer generically through MainRenderer and IRendererClasses. I only branch on its kind for the relabel step, using the value-keyed Label on IUniqueValueRenderer and the index-keyed Label(0, ...) on IClassBreaksRenderer. I capture the first legend label before relabelling instead of hard-coding it, because the two maps have different labels. SCOPED_TRACE on the file name makes a failure say which map broke. I assert that the layer's renderer really is bivariate before going further.

The test should pin down four things. The legend and main class counts agree before any edit. The legend is a snapshot that does not follow a relabel until CreateLegend runs. After the rebuild the label and count match. WhereClause for class 1, evaluated against the layer's display table, equals the main renderer's where clause for the same class. That last check matters most for breaks, where the clause comes from numeric bounds rather than a listed value.